Bullets whose ammunition uses a plain picture, not a layered document, are drawn in the wrong spot. The picture should have its corner at the bullet's point, since these ammunition pictures are made to be placed that way. Today they show up offset from where the bullet actually is.

In TDBullet::draw, when the ammunition sheet is not from a document but has a texture, the code calls DrawImage, translates the image to mX, mY, and then sets mAlignH and mAlignV to 2 on the result. That alignment probably centres the image or anchors it to some other edge. The plain ammunition pictures are drawn with their corner meant to sit at the bullet's point, so the extra alignment shifts every plain bullet away from where it is. The fix is to drop the alignment and keep only the translate, so the picture's corner lands at mX, mY. The layered-document path, which starts at the mFireAnimation check, stays as it is. I'll add a short comment saying why there is no alignment, so nobody puts it back later.

A test should build a dart tower, whose ammunition is a plain textured sheet, on an owned spot. It then makes a bullet at a known point such as 300, 200, draws it, and checks that exactly one quad is emitted with its left edge at 300 and its top edge at 200. The rewrap of the pointDistance condition in updateHoming is formatting only and changes no behaviour.